When the inserted disc already holds data, the backup refuses it as unusable and only asks for a blank disc. It gives no reason, and there is no way to reuse the disc. Users want to see why the disc was refused. For a disc with data on it, they want to be asked whether to erase it. That question should default to No, so that an unattended or careless answer never wipes a disc.

A second problem: pressing Cancel while a physical drive is writing can ruin a write-once disc. Cancel should instead let the current disc finish and then stop, without asking for another disc.

Today `CheckMedia` opens the recorder, queries the media flags, closes it, and reduces the answer to `Writable` or `NotWritable` based only on `MEDIA_WRITABLE`. `PrepareDisc` treats anything other than `Writable` as not ready. A rewritable disc that still holds a volume is therefore treated like an unreadable one. The recorder can describe the medium through `MediumNote()`, but nothing shows that text to the user.

I'll give the `Media` enum a `HoldsData` state, chosen when the disc is not writable but `MEDIA_HOLDS_DATA` is set. Whenever a disc reads as not writable and the recorder has a non-empty note, `CheckMedia` will put that note on the status line. The reason then sits beside the usual request for another disc.

For `HoldsData`, `PrepareDisc` will ask a separate question before treating the disc as ready. The question is the note followed by "Erase and use this disc?", with a warning icon, Yes/No buttons and No as the default. Only a Yes calls `recorder.AllowErase()`. I want this as its own question rather than folded into the existing insert-disc prompt. That way a yes-to-everything terminal, which answers No to default-No questions, can never agree to erase. A No falls through to the existing "insert a blank disc" path, so the retry/cancel loop stays the same.

Cancelling mid-write is the second part. `BurnDisc` disables Cancel before `RecordDisc`, but the window still needs to know when a stop would be harmful. I'll set `host.recording` around `RecordDisc`: 0 when the recorder `WritesImageFiles()`, since stopping an image costs nothing, and 1 for a real drive. It goes back to 0 afterwards. If the window flagged `stopAfterRecording` during the write, I turn that into `cancelRequested` once the write returns. `ContinueOnNewDisc` then returns `Cancelled` after a finished disc instead of asking for another. If the write failed with that flag set, the existing rule of never retrying after cancel should take over; I still need to check that the retry path reads `cancelRequested`. On the window side, `OnBurn` has to clear `stopAfterRecording`, and `OnCancel` has to branch while recording.

Tests should pin down the erase flow in both directions. On Yes, the calls are the open/query/close sequence, then `AllowErase`, then the normal prepare pass, ending in `Done`. On No, there is no `AllowErase`, a second message "Please insert a blank writeable disc" appears, and Cancel gives `Cancelled`. In both cases the question text must be exactly the note plus the erase line, with Yes/No buttons and `defaultNo` set. The note must also appear on the status line exactly once. A terminal test should confirm that yes-mode still answers Yes to ordinary confirmations and No to the erase question.